When an entry window hands its operation to the calculation screen along with its cheques, the clearing box ("compensação") stays as the clerk last left it. The cheques it carries can then be calculated under the wrong clearing setting. When the window brings the cheques, the clearing box should follow the operation, as the fee kind and the grid rows already do. The holiday box should stay untouched.

Today, with `Repasse::cheques` set, the handoff carries over the fee kind and the grid rows, leaving exactly `operacao.linhas` there. It also fills the reference date, rate, TAC, IOF, fee and, when asked, the financed value. The documented contract says both the clearing and the holiday boxes stay as the clerk left them. So a window that brings cheques whose clearing differs from the screen's current setting gets a calculation with a mismatched clearing. The clearing belongs to the cheques, the same as the fee kind does. Holidays are a screen-wide choice, so that box should keep the clerk's setting.

I'll attach the clearing box to the existing `cheques` flag instead of adding a separate flag. Every caller that brings cheques needs it, and a new option would only be one more thing to forget. The filling code has to set the box from the operation, probably quietly, like the type, so that no extra recalculation is triggered. A test should cover two cases. With cheques, the clearing box matches the operation's value and the holiday box is unchanged. Without cheques, both boxes keep their prior states.